The Python bindings for event lists keep their own copies of rules that the command line also has. After a find, the bindings mark the calibration as made from swapped events themselves. Before a spectrum, they decide alone whether to swap, and they build their own spectrum report. The command line does the same things separately, so the two can drift apart: a calibration found in one could be handled differently in the other, or the reports could disagree. Python and the CLI should follow one set of rules for swapping and give the same event-spectrum report fields.

Today `findEvents` runs the finder and then sets `result.calibration.transposed = transpose` itself. The find --events command does the same in its own code. `spectrumEvents` computes its own rule, `swapAxes || (calibration && calibration->transposed)`. It then builds its report by hand: `spectrumJson(result.spectrum)` plus `events`, `outside`, `align`, `reference` and `maxDrift`. The spectrum --events command builds a longer document of its own from the same parts. Each rule lives in two places, and nothing makes them stay equal.

I want the events code to own these rules. The finder's options get a `swapped` field, set from `transpose`, so the result can record the swap itself. I need to check that the finder really sets `calibration.transposed` from it, because the binding stops setting it afterwards. The swap decision moves to `eventsSwapped`, next to `eventSpectrum`, and the report comes from `eventSpectrumReport(result, options)` in a new events/EventSpectrumExport.h, which replaces the spectrum/SpectrumExport.h include. I could keep the binding's small inline rules and only copy them into the CLI, but that keeps the duplication that causes the drift. After that the binding still adds `error` and `energy` to the dict itself.

I still need to look at whether the shared report holds exactly the keys the old inline one had, or more, such as `alignColumns`. I also need to check that the `align` and `reference` locals, which the old report used, are still needed. Tests should cover these. `findEvents` with transpose set returns a calibration marked transposed. `spectrumEvents` given that calibration swaps even when `swapAxes` is false. The report dict still has `events`, `outside`, `align`, `reference` and `maxDrift`, with the same values as the CLI's JSON for the same input.